When the phone's clock cannot be set, the tool only prints "cannot set the phone's clock to …" with no reason. The emulated clock can fail because the device root's disk is full or read-only, and users need to see which.

RunClock folds three failures into one condition: no UTC conversion from LocalTimeToUtc, a failed FileTimeToSystemTime, and a refused SetSystemTime. All three give the same bare message. Only SetSystemTime leaves a meaningful last error. The time-state tests expect ERROR_INVALID_PARAMETER for an invalid SYSTEMTIME, and ERROR_DISK_FULL or ERROR_WRITE_PROTECT when the device root cannot keep the clock. So I split the condition. The conversion failures keep the plain message. The SetSystemTime failure appends StoreErrorReason(GetLastError()), which means including platform/ce/last_error.h here.

Adding the reason to the combined branch would be wrong. After a conversion failure, GetLastError could hold an unrelated stale value. The other commands (backlight, rotate, sip, bluetooth, RAS, phone number) are getting the same treatment with StoreErrorReason or StoreResultReason, so this matches them. A test should run the clock command against a full or read-only root and check that the printed message names the cause.